Reading a file that is larger than the byte limit always fails today. That suits documents that have to be parsed whole, but for text whose useful part comes first, such as a log or notes, we want to get the first bytes up to the limit and to be told the file was cut short.

Today `readRegularFile` reports EFBIG in two cases. One is when fstat reports a size above `maxBytes`. The other is when the read loop fills a buffer of `maxBytes + 1`, because that spare byte shows the file grew past the limit while it was being read. Either way the caller gets nothing. I'm adding an optional parameter whose default keeps this fail behaviour, so existing callers are unchanged. A second mode truncates instead, and a `truncated` flag on the result tells the caller. I prefer this to having callers raise the limit and trim the content themselves, because the memory cap stays at `maxBytes` plus one byte in both modes.

The fstat check then only fails in fail mode. The first buffer is sized to the smaller of the size and `maxBytes + 1`. I also clamp a negative `st_size` to zero before the comparison. The loop breaks once it holds the spare byte, and a single check after the loop either fails or cuts `used` back to `maxBytes`. Tests should cover:
- a file exactly `maxBytes` long, which is read whole and not marked truncated
- a file one byte longer, which fails by default and is cut with the flag set in truncate mode
- an empty file